Brain Juice, Stupid Juice and Befuddlement Juice each carry their own copy of the same "a sip heals the creature by 2" behaviour. Any change to how a magic drink affects a monster has to be made three times, and the copies could drift apart. The three should share that behaviour, with no change in gameplay.

Right now BrainJuice, StupidJuice and BefuddlementJuice each declare an applyToMonster override in the header and define it in the .cpp. All three bodies are the same: call healMonster with the drink, the target, the sipping(...) message and a heal of 2. Only applyToSelf really differs between them. The duplication is an accident of each class deriving straight from DrinkKind<T>.

I'll add a templated intermediate base, MagicDrinkKind<Kind>, that derives from DrinkKind<Kind>, inherits its constructors and supplies the shared applyToMonster inline. I need the qualified Consumables::healMonster and Consumables::sipping there. The three juices then derive from it and drop their own overrides, and the matching .cpp definitions go away. I'm using a template rather than a plain base because DrinkKind is CRTP-parameterised on the concrete kind, and it has to stay that way. The constructor arguments (names, the float values, image files) stay the same, and each applyToSelf is untouched. A test should check that each juice applied to a monster still heals it by 2 and posts the sipping message.